The drive buttons (start tempo, start perm, stop, emergency stop) can only be used with the mouse, and the device and function lists cannot be driven from the keyboard. Operators want function keys for driving, and the tooltips should say which key does what, in every language.

Today the form builder gives the drive buttons a caption or an icon, but the stop and emergency-stop buttons carry no tip of their own until the language file supplies one. The French tip for CbStop reads "Arrêter le pilotage", which is what the translation test expects. I am binding F5, F6 and F7 to start tempo, start perm and stop, and Esc to emergency stop. I also give the builder English default tips that name those keys. The language file overrides these defaults, so the key hint has to be in each translated tip too. That means the French entry probably needs to become "Arrêter le pilotage (F7)", and the other languages need a look as well.

For the lists, clicking a row loads it. If the arrow keys changed the selection, the highlighted row would no longer be the loaded one. So the arrows only move a drawn focus frame, and Return, Enter or Space chooses the framed row, the same way a click does. In the test I change the CbStop expectation so it pins down that the translated tip carries the key name.